When a user opens a plain Flash movie or a projector's movie as a file, the player treats it exactly like a book's movie. Such movies should instead be confined to reading local files or using the network, never both. That requires the player to know which kind of movie is playing.

In TMainForm::Open, after the open completes, I call FlashPlayer->SetAssetFolder with only the opener's cache folder. The player therefore cannot tell a book's movie from a file the user opened. The player side now takes a MovieOrigin, kBook or kFile, and the scheme handler and network gate probably use it to pick a sandbox. So I pass kFile when opener_->PlaysFileMovie() is true and kBook otherwise, inside the same reporter_.Guard. The origin belongs to the movie set last with Movie, so this has to stay where it is, after opening.

The parameter defaults to kBook, so other callers keep book behaviour. I should still check whether any of them serves a file movie and needs kFile. A failed open still reaches this call with whatever PlaysFileMovie reports. I need to confirm that this matches the movie actually left playing. A test should check that opening a loose movie gives kFile and that opening a book gives kBook.